Item 12 (stroke count) shows 0 for radical forms such as 丨, 扌 and 艹, although each is written with strokes. It shows -1 for characters it cannot count, such as "A", "Ａ", "國" or a character GBK lacks. Item 13 (radical) wipes the input line when a character has no radical. Radical forms should report their real stroke counts: 丨 one, 艹 three, 虍 six. A character with no count should bring up the message "没有找到这个字的笔画" and leave the input as typed. A character with no radical should also leave the input untouched. The name-relationship phrases should then count radical forms by their strokes as well.

Today the GB2312 stroke table holds 0 in two kinds of cells. One kind is the unassigned cells D7FA to D7FE. The other is the 41 radical forms filed among the level-2 characters, the 82-byte RadicalForms string. The test pins this down by collecting both groups into one expected set of 46 and requiring that set to match exactly the zero cells. Item12StrokeCount then prints whatever HanziStrokeCount returns. That means 0 for 丨, and -1 for anything outside the table, which gives ASCII, full-width letters, traditional 國, or "?" for a character GBK could not encode. Item13Radical assigns HanziRadical's result straight to the line, so an empty result clears it.

The root of the 0 is missing data. The radical forms sit in the table like any other level-2 character, but they were never given counts. So the fix belongs in the table, filling those 41 entries, and not in a special case in HanziStrokeCount. The header comment also has to change. It should say that 0 now means only an unassigned cell with no character, and that the radical forms have their counts. After that, 0 and -1 both mean "no character to count" from the user's side. Item 12 treats strokes <= 0 as one case: it calls ShowInfo with "没有找到这个字的笔画" and returns without touching Edit1Text. An empty input still raises inside HanziStrokeCount before any of this, so that case keeps the line unchanged as before.

I could have kept printing -1 and only fixed the radical forms. But a negative stroke count is meaningless to a user. Clearing the line on item 13 also throws away what they typed. The dispatcher items should report and leave the line alone. HanziStrokeCount itself keeps its -1/0 contract, because the name-relationship code relies on "+" and the blank counting -1.

In this test file, the zero-cells test drops the radical forms from the expected set, so the zeros must be exactly the five D7 cells. I also drop the 46 assertion. For each radical form I check a count between 1 and 6, and I pin three exact values: 丨 at 1, 艹 at 3, 虍 at 6. The comment on RadicalForms changes to say they are counted like any character.

The item cases change as follows. 丨 now yields "1" on item 12. "A" and "國" keep their text, "Ａ" comes back as "A", and each expects the NoStrokes message. On item 13, "A" stays "A". The CLI cases elsewhere follow the same rules: "㐀" arrives as "?" and stays "?" with the message on item 12, and a compatibility ideograph keeps its text on item 13.

The name-relationship case "丨丨" relied on radicals counting 0. It needs replacing with something that now depends on their real count. Nine 丨 make 9, and I expect "情投意合", the same phrase the 19-stroke "+" case gets, so that case exercises the new counts. I'll check the phrase mapping to confirm 9 and 19 land on the same phrase. Any other callers that assumed radical forms count 0 probably need a look too.